On the loop panel, "Find where F passes…" can only move one leg at a time. Changing one leg alone shifts the anchors, so the loop's real design questions go unanswered. These are: how tall must the loop be to pass, with L2 and L4 rising together, and how wide, with L1 and L5 giving way so the anchors stay put. The legs' menus should offer "Find where the loop's height passes…" on L2 and L4 and "Find where the loop's width passes…" on L1, L3 and L5, so the loop can be walked whole.

Right now DesignAnswers keys each PassFinder by the panel and an input index. `finder(panel, std::size_t field)` builds the finder with a callback that writes one text back into `panel.input(field)` and then recomputes. That setup cannot express a walk of the loop's height or width. Such a walk has no single field behind it, and it moves several inputs at once: L2 and L4 together for the height, L3 for the width, with L1 and L5 making up the difference. So I'm keying the finders by a symbol string instead. A field's own symbol, such as "L2", names a field walk, and the loop's whole walks are named by kLoopHeight and kLoopWidth. The map becomes pair<const PanelView*, std::string>, which needs <string>. The callback now takes the full vector of input texts and writes back only the fields whose text changed. I'm keeping it to one finder per panel and symbol, so reopening from L2 or from L4 shows the same height finder.

The menu should offer the height walk only on L2 and L4, the width walk only on L1, L3 and L5, and each only when `walked` says the panel has that walk, so the bend gets neither. Tests should check which loop fields list each item and that the bend does not. They should also check that no finder exists before one is used, and that existing callers pass "L2" where they used to pass index 4.